When I take a snapshot or erase, only the main bar (and sometimes the viewer) is hidden first. Any other program window that is open, such as a banner, help or setup window, gets captured in the screen grab. Every program window should be out of the way during the capture and come back afterwards.

Today the snapshot path in TfMain calls Hide() on the bar, and the erase path hides fViewer and the bar. Then they process messages and grab the screen. Other top-level windows of the program stay visible, so they end up in the image. Hiding each form by name would miss banners, which are created one per use and kept in a vector, and it would miss anything added later. So I want the application object to walk QApplication::topLevelWidgets(), hide the visible ones, and return them as a list of QPointer<QWidget>.

Using QPointer matters. A banner or dialog could be destroyed before the restore, and it would then come back as null and be skipped. On restore I only show windows that are still alive and not already visible, because PasteScreen shows fViewer and the bar itself just before. TfMain keeps the list in a member so that PasteScreen can restore it and clear it. A test should check that windows which were hidden before the capture stay hidden afterwards, that a window deleted in between causes no crash, and that a capture contains no program window.